Files opened through the POSIX directory only get close-on-exec after they are opened, by a separate step. Until then, an exec from another thread can leak the descriptor into a child process. That step also costs two extra system calls on every open and brings one more way for an open to fail. Descriptors should be close-on-exec from the moment they exist, and a test should show that opened files are not inherited.

In posix_dir::OpenWorker the file is opened through TrackedOpen, or through TrackedOpenAt relative to root_'s descriptor. Then it is checked with fstat, which rejects directories. Only after that do I read the descriptor flags with F_GETFD and write them back with FD_CLOEXEC. Between open and that F_SETFD, another thread that forks and execs hands the descriptor to the child. The same code also has an error path that sets an open failure with `code`, and it costs two fcntl calls per open. If I OR O_CLOEXEC into the flags passed to both open paths, the kernel sets the flag atomically and the whole fcntl block goes away. The fstat and EISDIR check stays as it is. A descriptor that gets reused instead of freshly opened probably gets its flag from the tracking table, so I should confirm the table records close-on-exec and that O_CLOEXEC in `flags` is not stored or compared somewhere it would change lock matching. The EXDEV branch is not touched.

For the test, I extend the in-process lock-conflict test in the directory test file. For every non-null file it opens, first and second, I cast to posix_file, call F_GETFD on its Descriptor(), and expect FD_CLOEXEC to be set. That covers both fresh opens and shared ones, and it needs the posix_file header included.